The temporary-file naming scheme ("<final>.tmp.<pid>.<counter>") is spelled out separately in the atomic-file writer and in the folder-relative writer, and each has its own code for spotting leftover temporaries. The two matchers are written differently, so a change to one could leave the other creating files it never cleans up, or cleaning up files it shouldn't. I want one definition of how a temporary name is built and how a leftover is recognised, used by both writers, so they cannot drift apart. Cleanup for an empty final name in the folder writer must remove nothing.

Right now AtomicFile builds temporary names with a file-local TemporaryName helper and, in RemoveMatching, parses each directory entry from the right: last part is the counter, the part before is the pid, both must be digits, the stem must end in ".tmp", and the base before that must be non-empty and equal finalName unless finalName is empty. OpenedFolder::CreateFile formats the same pattern inline, and OpenedFolder::RemoveLeftovers instead checks a "<name>.tmp." prefix and then splits the rest at the first dot, testing both halves with its own IsDigitsOnly. Today these agree on ordinary names, but they are two independent parsers of one format.

I'll make TemporaryName and a new IsTemporaryNameOf public static members of AtomicFile, move the right-to-left parse into the latter unchanged, and have RemoveMatching call it. OpenedFolder then includes the AtomicFile header, builds names through TemporaryName, and matches through IsTemporaryNameOf, so IsDigitsOnly and the prefix logic go. Reusing AtomicFile's version rather than the prefix one keeps the "empty means any final name" behaviour that RemoveMatching relies on. That same behaviour is a trap for OpenedFolder: with an empty name the old prefix ".tmp." only matched entries starting with ".tmp.", while the shared matcher would accept every temporary in the folder, so OpenedFolder must skip everything when name is empty.

Names with dots inside, like "a.b", still parse because the split works from the end. Tests should check that TemporaryName produces "x.tmp.<pid>.<counter>" and that IsTemporaryNameOf accepts it for "x", rejects it for another final name, rejects non-digit or missing pid/counter and an empty base such as ".tmp.1.2", accepts any base when finalName is empty, and handles dotted bases; plus that OpenedFolder::RemoveLeftovers with an empty name removes nothing.